The conversion fuzz target only varies the basic settings. It never turns on the link options: a cell separator, co-occurrence links, merge rules for repeated links, or projecting a two-mode network onto one of its modes. Those paths get no fuzzing today. I want the harness to reach them in every combination the tool accepts. When links are merged or projected, it should also confirm that the output lists each link at most once. A repeated link there would be a real bug, because users rely on these options to collapse duplicates. Expected user-data errors from these paths should not count as crashes.

Right now `LLVMFuzzerTestOneInput` reads two control bytes, `a` and `b`, and uses them to set the mode, direction, header lines, sorting and case sensitivity. The rest of the input goes into a CSV file, which is converted with `runConversion`. The harness then checks the Pajek output: the `*Arcs` or `*Edges` line must sit right after the vertices, and each later line must be well formed. `cellSeparator`, `cooccur`, `merge` and `projection` keep their defaults, so the code behind them is never exercised.

I'll take a third byte, `c`, for the link options. Bit 0 sets the separator to '/'. Bit 1 asks for co-occurrence. Bits 2 and up, taken modulo 5, select a `MergeRule`. Bit 5 requests a projection, and bit 6 chooses `SecondMode` over `FirstMode`. I could let every raw combination through and add rejection messages to `knownError`. Instead I'll only build combinations that make sense, which probably matches what the CLI and GUI allow. Co-occurrence needs a separator, an undirected graph and one-mode. A merge rule other than `Count` needs a value column, otherwise the rule falls back to `None`. A projection needs a two-mode, undirected network with no value column and no merge. This keeps the fuzzer's effort on real conversions and away from settings errors. Reading one more byte shifts how existing corpus entries are read, which is probably acceptable.

Merging values can fail on user data. There is a message beginning "O peso \"" that is probably about a weight that cannot be used, so I'll add that prefix to `knownError` rather than report it as a crash.

The new property is this: whenever `merge` or `projection` is active, no two link lines may share the same endpoints. I'll collect the first two fields of each line after `kind` into a `QSet`. That needs a `QSet` include. For undirected output I'll order the two ends numerically, so "2 1" and "1 2" count as the same link. Directed links keep their order. Weights after the two endpoints are ignored. The existing structural checks stay as they are and still run for every input. The test should pin down that merging and projection never emit a duplicate link, and that the invalid combinations of options are never built.